When the app submits mail to a provider over STARTTLS with AUTH, the message goes out with only the same minimal headers the plain local relay uses. It carries no Date and no Message-ID. Providers and mail readers expect both. Without them, a receiving parser may flag defects or show no sensible date, and threading or duplicate detection has nothing to work with. Authenticated submission should add a current Date and a Message-ID built from the mail's uid at the sender's domain. The plain relay path should keep delivering exactly the bytes it does today.

Today SmtpDialogue answers the DATA step by sending MessageContent of the mail followed by the terminating dot line. It does this identically whether or not the session is encrypted, so a submission to a real provider looks just like the plain relay's output. The existing test starttlsAndPlainDeliverTodaysBytes pins that down by requiring the STARTTLS-delivered file to be byte-identical to the plain one.

I want MessageContent to accept an extra argument: whether this is a submission, plus the time to stamp. I will derive that from m_security not being Encryption::None. That keeps the relay untouched, and it avoids adding a separate setting the user could get out of sync with the encryption choice. Passing the timestamp in, not reading the clock inside the formatter, keeps formatting deterministic for other callers. The headers go in as Date then Message-ID, right after the existing header block. The Message-ID is the mail's uid at example.it here, which is presumably the sender's domain. The formatter's own tests still need a look to confirm the exact placement and the date format.

The test can no longer compare the whole file to the plain session's. Instead I match a CRLF-delimited "Date: ... Message-ID: <...>" pair in the submitted bytes and check that the id equals b->mailUid plus "@example.it". Then I splice that match back to a single CRLF and require the remainder to equal the plain delivery. That proves nothing else moved.

To show a reader accepts the result, I run testsupport::ParseMessages on the delivered file. The test expects exactly one message and an empty defects array. It also requires the parsed date's epoch to be within 60 seconds of now. That tolerance covers clock drift during the run, without fixing a value. The mail_from, rcpt_tos, login record and the command sequence stay as before.